The story box is set by hand from many places: cleared here, recoloured there, locked or unlocked, its caret moved. As a result, its text, colours and lock can fall out of step with the mode and the page. It should always show what the current state calls for: nothing, the page's story, or the album file's lines. It should also be brought up to date before the window closes or an open-file dialog appears.

Right now, Form_Load clears rtbViewer, LoadSettings locks it, and leaveNothingOpen blanks it. LoadStorybook and ShowLogFileText paint it white on dark blue, and ToggleEditMode switches it to black on white, unlocks it and shows the scroll bar. Every path has to remember the full set of calls, so a missed one leaves the box wrong. I'll have callers only record which story is wanted and let the refresh fill the box, set its colours and lock it. This mirrors how m_pageStale already marks the page picture to be drawn afresh. ShowLogFileText then only picks the file-lines view, and the text is built by a const helper.

Because the box now fills late, some things change. storeStoryText must not read the box while the new story is still pending, or it would store stale text as if it were typed. Moving the caret to the start after the pinned page turn and in edit mode has to wait until the story is shown. In closeEvent, refresh must run after Form_Unload whether or not the close is cancelled. LoadStorybook also refreshes before opening the file dialog. Tests should check that the box is empty and read-only after load or unload, that the editing colours come and go with edit mode, and that the caret lands at the start.